The operator generator and the demo loader each seed the same shared data on their own: the two companies, the articles, the concessionaires with their tax accounts, and the contract types. Each also builds the history parameters by hand, reading the account roles and tax rates and mapping concessionaire codes to account prefixes. When one copy changes and the other does not, the two databases drift apart without anyone noticing. The shared seeding and the parameter setup should be defined once, so both paths always produce the same base data.

In this file, Anagrafiche inserts AZ01 "Giochi Tirreno S.r.l." and AZ02 "Adriatica Svago S.n.c." into anagraficaaziende. After the operators and ADMIN it calls InserisciArticoli, then loops over ConcessionariTipo and ContrattiTipo. GeneraOperatore fills a ParametriStoria field by field: settimane as anni*52, primo as the Monday after oggi moved back that many weeks, operator, seed, LeggiRuoli, LeggiAliquote, and the concessionaire prefixes keyed by upper-cased code. The demo loader's Persone and CaricaDemo repeat almost exactly this, with only kSettimane, "ADMIN" and kSeme in place of the values. The duplication is the cause; nothing is wrong yet, but it will be.

I'll add two helpers next to the concessionaire and contract tables: one that inserts the companies and one that inserts the price lists, meaning articles, concessionaires and contract types. I'll also add a builder beside ParametriStoria that takes db, primo, settimane, operator and seed. I'm not merging everything into one "seed all" function. The operator rows differ between the two callers (generated collectors versus the fixed persons list), and the companies have to come before the operators while the price lists come after. The parameter builder only covers the fields that both callers set now. Defaults such as acconto and refill keep coming from the struct.

The order matters. The builder reads roles and tax rates from db, and both callers build the parameters before inserting anything in the code I'm changing. I'll keep that order. A test should check that both paths leave identical rows in anagraficaaziende and in the price-list tables, and that the builder gives the same primo, settimane and prefix map as the inline code did.